Reading text values from a UTF-8 data packet never goes through the shared per-field text cache that single-byte (Windows-1252) packets use. Every call to LinhaPacoteLida::texto on a UTF-8 file decodes and allocates a fresh QString, so repeated values take no part in deduplication or block storage. UTF-8 packets should get the same caching and memory sharing as single-byte ones, with identical decoded results, so that large UTF-8 files are not slower or heavier to read.

Right now LinhaPacoteLida::texto checks `utf8_ || brutos_[campo].data() == nullptr` and, if either holds, calls decodificaValor directly. Only non-UTF-8 rows reach TextosLidos::texto, which hashes the raw bytes per field, looks for an existing entry, reserves space in the current block, decodes with decodifica1252 straight into it, and keeps the result for reuse. Values longer than MaiorNoBloco already skip the block and call decodificaValor, with `false` hard-coded as the UTF-8 argument, because only 1252 data could get that far.

I want UTF-8 values to go through the same path. I'll add a `utf8` parameter to TextosLidos::texto and pass `utf8_` from the caller, which now falls back to direct decoding only for a null raw view. The oversized branch hands `utf8` on to decodificaValor. In the block path I keep decodifica1252 for single-byte data. For UTF-8 I decode with decodificaValor(bruto, true, umByte) and memcpy the UTF-16 result into the reserved space. I'm not writing a separate in-place UTF-8 decoder: reusing decodificaValor makes the output match the uncached path exactly, and the cost is one temporary string per cache miss. The memcpy works because UTF-8 never turns into more UTF-16 units than it has bytes, so reserva(bruto.size()) is enough. I'll note that in a comment. I should still check that decodificaValor's invalid-sequence handling can't add characters beyond that bound (a replacement character per bad byte is still one unit).

The cache key is the raw bytes plus the field, so the same bytes always decode the same way within a file. Tests should cover UTF-8 texts with multibyte characters, repeated values that are deduplicated, values just above and below MaiorNoBloco, null values, and the umByte flag. Each should compare against decodificaValor's output.